The command-line tool's read subcommand builds its own form, session and read dialogue, and it waits on that dialogue's own signal. This duplicates the window program's wiring. Other subcommands that need a serial dialogue would have to repeat it. Commands should share one way to run a dialogue and turn its result into an exit status.

Today the read command builds a Form, PortSettings, RealClock, Session and ReadConfig by hand. It connects ReadConfig::finished to a QEventLoop and clicks the read button. It only starts the loop if lastOutcome() is still None, and it maps PortUnavailable to its local constant 3 and everything else to kOperationFailed. The window program also wires each dialogue separately, and that is now moving behind Operations, which emits finished(Dialogue, DialogueResult). So the command-line header gets two shared helpers. The first is runDialogue, which presses the given CaptionField and waits for the matching Dialogue to finish. The second is an exitStatusOf overload for DialogueResult: Succeeded gives 0, PortUnavailable gives 3, and anything else gives 1. I add forward declarations for CaptionField and Operations, and an include for DialogueResult.

The edge case is a check that refuses and ends the dialogue inside the click itself. In that case the result is already captured and the loop must not run, or it would block forever. The connection also has to ignore other dialogues' finished signals, and it must be disconnected afterwards. kPortUnavailable probably needs to move somewhere shared. Tests should check that a refused dialogue returns without blocking, that each outcome maps to the right status, and that the read command still reports result.message on stderr.